Number fields in the dialogs need to refuse what they cannot take. Today text that is not a whole number, or a number outside the field's range (a colour component over 255, a size of 0), is probably read silently as some other value. I want each refused field named in an alert that says what the field takes, with the dialog shown again as it was typed and the focus on that field. That way a typing slip never turns into a wrong figure.

Each command now shows its dialog with run_dialog(dialog, focus), checks for ok_entry and reads the texts with read_number, so nothing is checked at the dialog. I want one shared loop rather than checks scattered through each command. Each field is described by its entry index, its label, a judge and a rule sentence. run_number_dialog repeats the run while OK is pressed and some field that is not D_HIDDEN is refused, and it moves the focus to the first refused field. The runner is a parameter that defaults to run_dialog, so a test can script exits and texts without a screen. A judge returns a three-way verdict so the alert can tell "not a number" apart from "cannot be", and empty text gets its own wording. read_whole_number parses into a long long and accepts only blanks, an optional sign, digits and blanks. Numbers far outside the int range must stay out of range, not wrap back into it.

The commands that use number dialogs have to move to the new loop; that still needs a look, command by command. The fuzz target should pin down that a parsed text has only that shape, that a judge says not_a_number exactly when parsing fails, that it takes a text exactly when the value is in its range, and that read_number of a taken text gives the same value and round-trips. Beside this I am declaring d_shortcut_proc, so that a menu key does nothing while its item is disabled, and create_view_bitmap, so that the picture is kept at 32 bits and saves exactly.